The main window's File menu has New, Close and event-file commands, but no way to save a drawing as a Morvane document (.mci) or to open one again. Work is lost when a window closes. Open, Save, Save As and Revert should work for .mci documents. A .mci file given to the general open path should open as a document, not be rejected as an unknown image.

At present DefineCommands binds New, event open, Close, event save-as, Exit and the edit commands. Nothing handles ActFileOpen, ActFileSave, ActFileSaveAs or ActFileRevert. OpenGivenFile only knows event files, so it warns on a .mci path. The draw window can now read and save documents and report a DocumentPath. I wire the four actions to the form's handlers. Save and Save As are enabled only while the active window is not Playing, because writing mid-playback would capture a half-replayed picture. Revert is enabled only when the window has a document path, since there is nothing to reload otherwise. Plain Save still falls through to the dialog when the window's name is not a .mci name, so document bytes never land under an image's name.

In OpenGivenFile I check the .mci extension (case-insensitive) before the event-file type test. That way command-line paths, drops and the Open dialog all share one route. Tests should cover these: a .mci path opens a document window; Save on an unnamed window asks for a name and appends .mci; Save and Save As are disabled during playback; Revert is disabled without a path.